The benchmark for one shape edit (remove its intersections, move it, recompute) has a near-copy that does the same thing without moving the shape. The copy is meant to show how much of an edit is pure intersection work. The two loops have already drifted apart: they walk the edit targets differently, and only the moving one reports the intersection and shape counters. Their numbers are therefore not strictly comparable, and each fix has to be made twice. I want one benchmark that measures both cases with an identical loop and setup, and reports the same counters for both.

Right now BM_UpdateOneChangedShape builds the benchmark document, runs recalcAllIntersections, collects editTargets, and on every iteration times removeIntersectionsOf, then moveShape by {step, step}, then updateIntersectionsOf. When k reaches the end of the targets it runs some extra handling on wrap-around, probably to do with step or the moved shapes. BM_RemoveAndUpdateOneShape repeats all of that setup but skips the move, advances k with a plain modulo, and never sets the "intersections" or "shapes" counters. The second one exists only to be compared against the first, yet its iteration pattern already differs. Any difference between the two timings partly reflects the two harnesses, not just the cost of moving a shape.

I'll fold the no-move case into BM_UpdateOneChangedShape as a benchmark argument. state.range(0) will decide whether moveShape is called, and I'll register the benchmark once with two argument values, 1 and 0, named so the output reads clearly. I'm choosing this over factoring a shared helper out of the two functions because both variants then run literally the same body. That covers the wrap-around handling, the percentile samples and the counters, and it keeps the file shorter. Both variants keep millisecond units and 2000 iterations.

There is one edge case. With moving switched off, the wrap-around branch still runs. It probably adjusts step or restores state, and without moves that should change nothing the timing depends on, but it is worth a quick look to make sure it does no work that isn't neutral for the no-move case. Anything that filters benchmark output by the old BM_RemoveAndUpdateOneShape name, such as scripts or dashboards, probably needs updating to match the argument-suffixed name. To check the result, I'll confirm that both variants run, that both report percentiles plus the intersection and shape counters, and that the no-move intersection count matches a full rebuild's count.